When a triangle of a flat transom is split round its centre, the new centre point and the struts to the sides' midpoints end up slightly off the transom's plane. The error is about 4.7e-4 of the face's size. It happens because the cross directions at the midpoints follow the neighbouring topsides across the knuckle. A flat face should stay exactly in its plane after subdivision, including when the hull is moved far from the origin.

In this file, FlatSidesNormal walks the four sides' curves into a loop and then works out the plane inline. It sums cross products from the first point to get a turning vector and rejects it if its length is not above 1e-6 of reach squared. It then checks that every point lies within FlatSides times reach of the plane. The regular subdivision needs the same test on a loop built from the control points of a face's sides, so it can pull its centre, midpoint controls and strut controls back into the plane. Writing a second copy would let the two tests drift apart. Instead I move the loop-to-normal logic into a shared FlatLoopNormal in the edges module and declare FlatSides in its header. FlatSidesNormal then only builds its loop and calls the shared function. Its behaviour must stay identical: fewer than three points, no area, or any point off the plane still returns ZeroVector.

This file loses its local FlatSides constant, so it now gets the constant from the edges header, which it probably already includes. The subdivision side builds its own loop from spline control points, walking a spline backwards when the fin is its edge's Fin1. It snaps points only when the normal is set and the offset exceeds FlatSides times reach. A test should read a 14-station upright-transom hull, both in place and shifted by 577.35 on each axis. It should take the leaves whose rims lie in the transom plane and check that their interiors stay within 1e-9 of the hull's size.